Right now a picture on the wallpaper or in the viewer gives no hint of which source it came from or how old it is. A user with several sources cannot tell whether a webcam image is current or hours stale. Add an option, off by default, that draws the source's description and the picture's time on the pictures. The option should appear in the settings as a checkbox, "Show source and time on pictures", and it should be saved in the settings file. Existing settings files must stay byte for byte the same until the user turns the option on.

Each setting here is a SettingKey entry with a matching row in the settingKeys array. The rows go in enum order, and each carries the written spelling, the read spelling and a default. The values then land in a Settings struct field. For this option I add a ShowPictureAge key at the end, after ArchiveOnlyNew, so the positions of the existing keys stay put. The array size grows from 12 to 13, and the new row uses "Showpictureage" with a default of "0". Settings gets a showPictureAge field set to false. A separate stored flag could live elsewhere, but putting it in the same table means the reader, toOn parsing and the key spelling all come from one place.

Other code has to follow. readSettings reads the key with toOn. writeSourceSettings writes it only where the value changed, so an old file without the key is left untouched while the option stays off. The source-settings choice, AppCore::applySourceSettings and the viewer all need to pick up the flag, and the wallpaper step probably needs its own labelled output file. Tests should pin down four things: the default is off, the key is spelled "Showpictureage" when written, a file without the key is left alone until the option is turned on, and a hand-edited value like "yes" reads as off and is rewritten as 0.